Printing the calibration sheet currently depends on the global workspace and a parent window. It reads the printer name itself and shows its own failure message box, which makes it impossible to reuse or test without the UI. The print code should take the printer and the layout from its caller and report what went wrong, so the caller decides how to tell the user.

Today PrintCalibrationSheet(QWidget*) reaches into App() for PrinterName. It builds the WaybillPrintSetup with MakePrintSetup, using the parent's logical DPI or 96. It calls showMessage with NoPrinterMessage when FindWaybillPrinter returns an empty name, and otherwise returns whatever PrintCalibrationSheetOn returns. The waybill printer is dropping the same App() and QWidget coupling in favour of a PrintError result with a PrintFailure kind. So the calibration sheet should follow suit rather than keep a bool and a message box of its own.

I'll take the settings' printer name by non-const reference, because FindWaybillPrinter may replace the first start's name in memory with the default printer's. I'll also take a ready-made setup. The function returns nullopt on success. It returns NoPrinter, carrying NoPrinterMessage, when no printer is found, and NotPrinted with a short detail when the page cannot be started. The header now needs WaybillPrinter.h, <optional> and <string>, and the QWidget forward declaration goes away. Every caller probably has to build the setup itself and show the message when told() is true. A test should pin down the NoPrinter result and its message when no printer is available.